FITS images can only be read from a path on disk today. Callers that already hold a file's bytes in memory, such as one taken from an archive or a download, have to write it to a temporary file first. Reading directly from memory should be possible, with the same checks and results as reading from disk.

Today read_fits opens a File, which wraps a descriptor and serves reads through pread in read_at. It then scans the header, checks it and converts the data in chunks. All of that work sits inside read_fits and depends only on File::size and read_at. So I will move the body into an internal read_from that takes a const File&. read_fits then becomes "open, then read_from", and a new in-memory entry point builds a File from a string_view. I prefer this to a separate memory-reading path because the header scan and the conversion stay shared. The header needs string_view, and the new function takes the same options and Run as read_fits.

File gains an in-memory mode. In that mode read_at bounds-checks offset and n against the size, taking care that offset plus n cannot overflow, and then does a memcpy. Copying must be deleted so that a descriptor is never closed twice. Memory input makes crafted headers easy to feed in, so I also plan to reject width or height above kMaxPlaneValues before multiplying them, since the product can overflow. Tests should check three things: reading from memory matches reading from disk for the same bytes, truncated buffers fail rather than read past the end, and huge dimensions are refused.